Tests across the suite each hand-roll the same chores: making a uniquely named folder under /tmp with mkdtemp, writing fixture files through ofstream without checking that the write worked, cleaning up at the end, and polling with hand-counted usleep loops. Cleanup runs only if the test reaches its last lines, so a failed assertion leaves folders behind, and a fixture write that fails goes unnoticed. I want temporary folders, fixture files and waiting handled the same way everywhere, with cleanup guaranteed and failed setup reported.

In the system-info tests, the process test polls IsProcessRunning up to 200 times with a 10 ms usleep and then asserts on the result. The help-book test builds a "/tmp/plenwick-help-XXXXXX" folder with mkdtemp, writes the PDF stub through an ofstream temporary, and calls unlink and rmdir as its final statements. If the test returned early between them, the folder would stay on disk. The ofstream write is never checked either, so a failed write would only show up later as a confusing RegisterHelpBook failure.

The other test files repeat these patterns with small differences: SetUp/TearDown pairs, remove_all, shelling out to "rm -rf", and counted WaitForTasks loops. So I'm moving them into shared support headers, tests/support/Scratch.h and tests/support/WaitUntil.h. A ScratchFolder object owns the directory and removes it in its destructor, which runs even when an assertion returns early. It offers a "/" operator to join paths and Path() for fixtures that keep a string. WriteFile returns success, so the test can ASSERT on it. WaitUntil takes a predicate, a timeout and an optional step callback, and returns whether the condition was met. Here that lets the process test assert on it directly with a two-second limit, replacing the 200 × 10 ms loop. With the shared headers in use, <fstream> is no longer needed in this file.

The behaviour under test should stay the same: RegisterHelpBook still gets a real file path, and `opened` must still equal that path exactly. When a test fails, its scratch folder must still be removed, and a fixture write that fails must be reported as its own assertion failure. Fixtures that declare the scratch member before dir_ rely on member initialisation order, so that ordering needs care.